The "What's up" window stops the main window while it lists sources. With a large catalogue, say twenty thousand entries, computing every source's events takes seconds, and the window neither updates nor responds during that time. Then the table is filled with every row, which is slow too and too long to scroll through. While the list is being computed, the What's up window should say so and give the number of sources. It should then show a bounded number of the highest sources, say when more exist, and let the user find any source by part of its name, in any case.

At present FillWhatsUp calls WhatsUp on the GUI thread and passes the finished rows to TWhatsUpForm::SetRows. SetRows sets the title from the caption, then inserts one table row at a time for every row that passes the Lowest() check. The when callback it receives captures the caller's locals by reference and is used only during that call. For a catalogue of tens of thousands of entries, the event computation blocks the update cycle. The table then gets tens of thousands of insertRow calls, each with eight items.

The computation should move to a worker thread. That work is largely in the main window and the source-visiting code. This form needs to fit around it, and it needs three things. First, a way to say the list is on its way, so I'm adding Computing(caption, count). It puts "computing N sources…" in the title, with N grouped by an English QLocale so the digits don't depend on the machine's locale. A test can then wait for the word "computing" to leave the title, which is a simple signal that the result has arrived. Second, SetRows must be cheap and must not depend on anything that goes away. Third, the form must be able to redraw itself without asking for a new computation.

For the third point, SetRows will store the rows, the caption and the when function in members, then call a private Show(). Because Show() can run long after SetRows returns, when_ must own whatever it captures. The caller will bind a shared copy of the observation state rather than a reference to its own locals. Show() filters the stored rows: it applies the Lowest() check as before, then a trimmed, case-insensitive substring match on the name from the new find box. It keeps the first Shown of the matches. I set Shown to 2000, a static constexpr in the header so tests can use it. Rows past that limit are only counted. The rows arrive highest first, so "the first" means the highest by elevation. When some rows are cut, the title says so and gives the total that matched, and hints that the find box narrows the list. Typing in the box redraws directly through textChanged, with no recomputation. I'm also switching from insertRow in a loop to a single setRowCount, which avoids repeated reallocation.

I considered doing the filtering through a QSortFilterProxyModel over a model. That would mean rewriting the table from QTableWidget to a model/view pair, and the existing tests read Table items directly. Keeping the widget and simply capping the rows is the smaller change and meets the responsiveness goal.

There are a few edge cases. Sorting is turned off while filling and turned back on afterward as before, so the cap is applied in the rows' own order and not the user's column sort. If the find box text is empty, or only whitespace after trimming, nothing is filtered out. If fewer rows match than the cap, the title is simply "What's up at caption". The Lowest()/Up filter still runs inside Show, so toggling the box still triggers a refresh through RefreshAsked, as it does now.

Tests should cover several things. The existing what's-up test has to wait until the result arrives. Add a test with a large catalogue that checks four points: the title reads "computing 20,016 sources" right after the click; the updates that run meanwhile stay short; the table has exactly Shown rows; and the find box can bring up a source outside the first 2000.